The path chooser's four presets should be "User home", "Application ", "Current" and "User temporary". They should lead to the data folder, the program's folder, the folder handed in, and the data temporary folder. The chooser should open with "Current" chosen. Today no preset takes the user back to the folder they started on, and the radio buttons start unchecked.

Right now `Roots` carries home, documents, desktop and dataFolder. The captions are "User home", "Documents", "Desktop" and "Data folder". The constructor shows `chosenPath_` directly and falls back to "/" if that fails, and no option is checked. Once the user clicks a preset, nothing leads back to the folder they were handed. I will make the folder handed in a preset of its own, "Current". It is always `chosenPath_`, so it does not belong in `Roots`. That leaves three fields: dataFolder, appFolder and dataTempFolder. `Option1_Click` will index `chosenPath_` at position 2.

For startup, I will first show "/" and then select index 2, named `CurrentOption`, through `options_->SetIndex`. That checks the button, and probably runs the same handler a click does. I still need to confirm that `SetIndex` actually fires `Option1_Click`. A missing folder handed in should leave the lists at the root, assuming a failed `ShowFolder` keeps the current folder.

Every caller that builds `Roots` with four values has to switch to three. A test should pin down several things:
- "Current" is checked on open.
- Each caption leads to its folder.
- Cancel still hands back the text unchanged.